The Remote Control dialog lets me make the SCPI server listen on an address other than 127.0.0.1, but then it admits whoever reaches the port. The dialog's own warning says every computer on the network can drive the generators. I want to say which clients are admitted: single addresses or prefixes such as 192.168.1.0/24, separated by commas, in an "Allowed clients:" field. The list should be kept with the other remote settings and take effect when the server (re)starts. Loopback clients should keep working when the field is left empty.

The dialog currently offers an enable box, port, listen address and waveform folder, and a list of connected clients. OnOk copies the address and folder into m_remote. Nothing in the remote settings says who may connect, and the warning caption only tells the user that a non-loopback address opens the generators to the whole network. The need is a per-client allow-list that travels the whole way. It has to go from the dialog into CSettingsFile::Remote as strAllow, saved under an "Allow" key. From there CRemoteControl::Apply passes it to CRemoteEndpoint::Listen, and the SCPI endpoint hands it to the server's Admission().SetAllowList before listening.

In the dialog I add an m_pAllow line edit to the form, placed between the listen address and the folder. It has its own ctrlId and a caption, both IDs probably needing definitions alongside the other IDC_REMOTE constants. It is prefilled from remote.strAllow, with a placeholder showing the expected syntax. I reword the warning so it tells the user that a non-loopback address needs the clients listed, and how to write them. OnOk stores the trimmed text. I could validate the list in OnOk, the way the address and folder are refused there. But the parser belongs to the server's admission check, and a second parser in the dialog could drift from it. So a malformed list comes back as the Listen error through Apply, as the settings comment notes.

For edge cases, an empty field means loopback only, per the new endpoint contract. Leading and trailing blanks are trimmed before storing, while spacing after commas is left for the server's parser to accept or refuse. LoadRemote takes the stored value whenever the key is present, even if empty, so clearing the field persists. Apply must compare the allow-list as well as port and address. Otherwise changing only the list would keep the old admission rules. The cost is that such a change re-listens and drops connected clients, the same as changing the address.

Tests should pin the settings round-trip with a non-empty list such as "10.0.0.0/8,::1" beside an IPv6 listen address. They should also check that accepting the dialog without touching the field saves an empty allow-list next to the other values. The fake endpoint needs the widened Listen signature. It is also worth checking that text typed into the Allow() accessor reaches the saved settings.